The test alert recorder can only answer every alert with one fixed button. Tests that need an alert to do something else while it is being shown, such as cancel its own thread, have to write a throwaway presenter. They then install it by hand and remember to restore the previous presenter afterwards, and that code does not record the alerts. I want the recorder itself to accept any behaviour for its answer, still record each alert first, and still put back the previous presenter when it goes away. The fixed-button form should keep working unchanged.

Today AlertRecorder stores a const osdep::AlertButton. Its constructor installs itself with SetAlertPresenter and keeps the previous presenter, and the destructor restores that presenter. present() takes the mutex, appends the alert, and returns the stored button. The cancellation test in the output-assertion tests therefore defines an anonymous AlertPresenter that calls pthread_cancel and pthread_testcancel. It swaps the global presenter in and out manually. If an assertion failed between the swap and the restore, a stale presenter would stay installed.

I'll make the stored answer a std::function returning AlertButton and give the recorder a constructor that takes one. The existing button constructor becomes a delegating constructor that wraps the button in a lambda, so every current caller compiles and behaves as before. I considered adding a separate subclass or a virtual hook, but a callable fits a one-line lambda at the call site and keeps one class. The header needs functional included.

The important edge is ordering. The alert must be pushed before the answer runs, because the answer may throw or cancel the thread, and the recording should survive either. I'll note that in a comment next to the constructor. One subtlety is that answer_() runs while mu_ is held. The lock_guard's destructor runs during forced unwinding on cancellation, so the mutex is released. Still, an answer that itself reads alerts() would deadlock, so the answer should not touch the recorder. The cancellation test then becomes a recorder built from a cancelling lambda. A test should pin down that the thread still ends with PTHREAD_CANCELED after its report, and that the previous presenter comes back when the recorder is destroyed.